The runner loads a game but cannot run any of its code. Every action function name resolves as unknown while loading, because no built-in functions are registered. The game's constants are never defined and its scripts are never compiled. The export context always reports secure mode as off, and runtime errors raised during file export are not reported anywhere. The runner should hand the loaded game to the script language: its settings, error preferences, resources, scripts, included files and constants. Preparation should fail with a clear message when constants or scripts do not work, so the game can actually run.

Today `TRunnerForm::load_game` passes a `resolve_function` hook that always returns -1, with a comment noting that no built-in function exists yet. `export_context` hard-codes `secure_mode = false` for the same kind of reason: the registry store it would read is not there. `prepare_game` only exports the included files and then reports "Ready". The language side has its own state for secure mode, debug mode, error display and the script list, and none of it gets filled in. So a game loads but nothing in it can execute.

The library registration now lives in the runner (`register_game_library`, which the script command-line tool also switches to). I call it before building the load hooks, so that `resolve_function` can go through `find_function` and return the real id, or -1 if the name is unknown. Action records then carry real function ids, not unresolved ones. It has to happen before loading, not after, because the records resolve their names while they are read.

Once the load succeeds I add an `install_game` step. It copies game id and debug mode into `run_state()`, reads secure mode from the stored preference, and converts the temp folder and program directory to Windows-1252 lossily, since the language works in that encoding. It copies the display, write and abort error flags into `error_settings()` and sets `uninitialized_zero()`. It points the language at `game_.scripts` and `game_.included_files`, and installs the resource constants. The error form is created only when `has_display()` is true, so a headless run does not try to open a window. With secure mode held in run state, `export_context` can read it from there rather than hard-coding false, and it gets a `report_error` callback that sends messages to `report_runtime_error` as non-fatal.

The language keeps raw pointers to `game_`'s lists and to the error form, so the destructor can no longer be defaulted. It must clear the error display, scripts and included files before the members die, or stale pointers stay behind. For the same reason `clean_up` calls `reset_file_state()` before removing exported files, so that no file the game opened stays tied to them. The `RConstant` type moves out of the game header into the language's constant module, so `define_game_constants` can take `game_.constants` directly.

In `prepare_game`, after export I define constants at 60% and compile scripts at 62%. Either failure goes through a small `fail_preparation` helper that closes the load form, shows the message and returns false. That keeps the two failure paths the same and makes sure the progress window never stays open behind a message box. Defining constants first matters because scripts may refer to them.

Tests should pin these down: known action names resolve to their ids and unknown ones to -1. Secure mode in the export context follows the stored preference. A bad constant or a script that fails to compile makes `prepare_game` return false with the matching message. Destroying the form leaves the language with no scripts, included files or error display. A headless run creates no error form.